When a frame's multi-line label scrolls up under the counter bar, the band fade is computed from where the label would sit if it were centred exactly on the body. The label is actually drawn a little higher than that. So at some scroll positions letters are still drawn at visible alpha above the band's top edge. A label should be faded out before any of its drawn lines reach the edge, wherever that edge stands.

In band_factors, a centred label (text_valign neither 0 nor 2) gets its top from the body's middle as (r[1] + r[3] - h) / 2, and that feeds button_band_alpha. draw_button, though, moves the label's centre by an offset based on spacing_small. For shape 2 the offset is 0.75 small when pressed and zero otherwise. For other shapes it is 0.25 small when pressed and -0.75 small otherwise, which puts an unpressed label above the middle. The two calculations disagree: the fade treats the label as lower than it is drawn, so its top line can cross the edge while still shown. The offset sits inline in two branches of draw_button, one for panel-drawn bodies and one for the rest, and both use the same non-shape-2 formula for that case. I'll move it into one label_shift helper. draw_button and band_factors then both call it, and the two places can't drift apart again. Only centred labels take the shift; top- and bottom-aligned ones are placed from the rect edges as before.

The test should build a frame with a three-line label and set spacing_small to a non-zero value, 4, so the shift actually matters. It sweeps the band's top edge across the label's range in half-unit steps. For every recorded text element at or above SHOWN_ALPHA, it checks that its y is no higher than the edge minus SLACK. It also requires more than 10 shown hits in total, so the check can't pass just because the label never appears.